On Wayland, when a help request is forwarded to an already-running help window, the window does not come to the front. The compositor refuses focus because no activation token is passed. The window should raise and take focus whenever the compositor supplied a token with the request.

Right now performForwardedRequest calls bringToFront(), which clears a minimized state, then calls show(), raise() and activateWindow(). On Wayland, activateWindow without an XDG activation token is probably just a request the compositor can ignore, so the forwarded help request ends up in a window the user never sees. The HelpRequest already carries an activationToken, so I pass it into bringToFront. The parameter defaults to empty, so other callers keep compiling and keep their current behaviour.

Qt's Wayland client has no public API for supplying a token. It reads XDG_ACTIVATION_TOKEN from the environment at activation time and spends it there. So I set that variable with qputenv right before activateWindow, and only when the token is non-empty. That way an empty value is never written when no token arrived. A test should check that the environment variable holds the token just before activation, and that it is left alone when the token is empty.